On the server side, a partly received frame that has already stalled past the T8 timeout can still absorb the next bytes from that socket, if they arrive before a timer tick has dropped the frame. Stale fragments then join new data into a corrupted message. Once T8 has expired, the old frame should be discarded and new bytes should begin a fresh frame.

Right now CNetworkSessionServer::OnReceive finds the socket's pending buffer in m_mapPendingBufferInfo and calls Feed directly. Its comment deliberately skips a T8 check, on the grounds that the peer's bytes belong to whatever frame is pending. The flaw is the window between T8 expiring and the next check. Bytes arriving in that window get appended to a frame that should already be gone, so a dead half-frame is glued onto the start of the next message. The fix is to run the T8 check on that socket's buffer, CheckT8Locked, immediately before Feed. An expired frame is then dropped first, and the incoming bytes start clean. Feeding first and checking afterwards would be too late, because the bytes would already have merged.

The "Locked" name suggests the caller must already hold the pending-buffer lock. I need to confirm OnReceive holds it at this point. The client side does not make the same change: its comment now says T8 is checked on ticks and completed writes, not in OnReceive. A test should feed a partial frame, advance the clock past T8, and feed more bytes. It should check that the old frame is discarded and the new bytes parse as the start of a new frame. A second case, with bytes arriving within T8, should still complete the original frame.